Our async tests each pick their own timeout for waiting on futures: 5s here, 10s, 20s or 30s elsewhere. A few also hand-roll sleep-and-poll loops. On slow or loaded CI machines this gives inconsistent, arbitrary limits and flaky failures. Every test should wait with one shared, generous patience.

In this test, ThreadLoopRunsPostsAndTimers waits up to 5s on each of its two futures: the posted task and the 5ms timer. That is the shortest limit among the sibling tests. The others use 5s, 10s, 20s or 30s, and some poll with loops such as 3000 iterations of 10ms or 1000 of 5ms. The numbers look arbitrary, and 5s is probably the first to break when the machine is busy. I want one constant, a shared patience in a small fakes header next to a waitUntil helper, so the limit can be tuned in one place. I'd rather do that than bump each literal, which would drift apart again.

Here I only include the header and swap both waits to use orv::fakes::kPatience. The later EXPECTs, on get() and on isCurrent() being false afterwards, stay as they are. The other test files need the same swap, and their polling loops become waitUntil calls. The test should still pin down that both callbacks run on the loop's thread.